Two tests in the LightWorkers fixture open with the same half-dozen lines. Each plugs in one legacy light, sets a flash speed, clears the stop flag, starts the TEAMS blink, and waits for the light's clock to reach its first pause. The copies have already drifted: one comment talks about "the first part of its on phase", while the other has no comment. I want that setup written once in the fixture, taking the flash speed and the expected first pause, and named so it says what state the light is in. That way new blink tests can start from the same red, first-pause light.

Today, APreviewShowsAtOnceAndTheBlinkKeepsItsPhases and ReportsKeepTheOrderOfTheRequests each call plugLights({1}) and take light(0). Each then sets flashSpeed ("Low" in one, "High" in the other) and calls SetbStopBlinking(false) and StartBlinkingThread(false, "TEAMS"). Each finally asserts that lightClock->waitForSleepBegun returns true for its first pause, 825 ms in one and 330 ms in the other. Only the speed and the pause length differ, so a protected fixture member taking those two values and returning the OrventDevices reference covers both tests. I'll call it blinkingRed, because after it returns the light is lit red and sitting in its first pause.

The difficulty is the assertion. ASSERT_TRUE inside a helper that returns a reference won't compile, because gtest's fatal assertions need a void-returning function. Even in a void helper, a fatal failure would only end the helper, and the test would keep going. The options are an out-parameter, returning a pointer, or using EXPECT_TRUE in the helper and having each caller check ASSERT_FALSE(HasFailure()) straight after. I prefer the last one. The call site stays a plain reference binding, and the test still stops before it touches a light that never reached its pause. If the wait fails, the helper still returns a valid reference to light(0), since plugLights has already run, so returning before the caller's check is harmless.

The tests' behaviour shouldn't change. They make the same calls in the same order with the same arguments. The only difference is that the failure is recorded as a non-fatal expectation and then turned into a stop by the caller. I'll fix the comment at both call sites to say "in its first pause", which matches what waitForSleepBegun actually checks. The two tests themselves are what pin the helper down: each must still pass at its own speed and pause length.